Tests that wait for the embedded browser to finish something stall or time out. The usual wait helper sleeps between its checks, so the browser's work on the main thread does not move forward. Tests need a wait that keeps that work flowing, so they pass reliably.

Today the test helpers offer waiting only through QTest::qWaitFor. Going by the header comment I am adding, it sleeps between its rounds of checking, and during those sleeps the embedded browser's main-thread work gets starved. I want a helper that sits inside a real running event loop the whole time. It takes a condition and a timeout that defaults to 5000 ms, like alleDialogerBesvaret does.

The helper checks the condition once up front and returns at once if it already holds. Otherwise it starts a QEventLoop with a 5 ms repeating QTimer that quits the loop as soon as the condition holds, plus a single-shot timer that quits the loop when the timeout runs out. Its final result is a fresh check, so it still reports true if the condition became true right at the deadline.

Both timers are parented to or live with the loop on the stack, so nothing leaks once the call returns. The headers need QEventLoop and QTimer, and probably <functional> for std::function. Callers that now use qWaitFor for browser state probably need to switch to this helper.

A test should pin down three cases: it returns true at once for a condition that is already true, it returns false after the timeout, and it lets queued main-thread work run while it waits.